Deflated DICOM files are inflated into a temporary copy, and each copy is capped at half of the temporary folder's free space as measured when that copy starts. When a batch parses many such files at once, every copy sees roughly the same free space and takes its own half, so together they can still fill the disk. All copies being made at the same time should together leave at least half of the free space the folder had when the work began. A single inflation on its own should leave half of what was free when it started.

Today `InflateFile` builds one fixed `limit`. It starts at `kMaxCopySize` minus the meta header size and is lowered to `inflateLimit` when one is given. It is then lowered again by `HalfFreeSpace(GetTempFolder())`, which calls `statvfs` once and halves `f_bavail * f_frsize`. The inflation loop only compares what has been produced against that number. Each copy therefore reasons about free space in isolation, and only at its first moment.

That is fine for one file, but the batch code keeps many files in flight at once. Each parallel inflation reads nearly the same free space before the others have written much. Each one then allows itself half of it, so two copies alone can consume everything. A larger fixed share cannot fix this because the shares are taken from a single pool. Dividing the free space by the number of slots would need a count that `InflateFile` does not know, and it would starve a lone large file. What works is to fix a floor once: half of what was free when the shared work began. Before each write, the live free space is measured again, and the bytes about to be written must leave free space at or above that floor. Whatever the other copies have already written then counts automatically.

So I put this in a small `TemporarySpace` object next to the temporary-file code, and the `statvfs` include moves there too. Its constructor records the folder and the halved free space. `Allows(bytes)` measures again and requires `free >= bytes && free - bytes >= floor_`, and `Floor()` reports the floor for the message. The DICOM object gets a `temporarySpace` pointer, which `ParseTestedFile` fills with the batch's shared instance. The header declaring that member still needs a look. When the pointer is null, `InflateFile` builds its own instance in a `std::optional` from `GetTempFolder()`. A standalone call therefore keeps the old meaning: half of what was free when it began.

In the loop, the existing size check against `limit` stays, and a second check follows it. A chunk that would drop below the floor sets `kTooLarge`, reports the floor, and breaks, just like the size check. I skip the check when `produced` is zero to avoid pointless `statvfs` calls, which now run once per chunk instead of once per file. If the folder cannot be measured, either at construction or later, `Allows` returns true. That matches the old behaviour, where an unmeasurable folder meant no limit beyond `kMaxCopySize`. Other processes freeing or using space also move the live figure, which is probably what one wants.

The batch code also needs to shorten output names to the system's byte limit, so `CutToBytes` leaves this file. It becomes the shared `CutToUtf8Bytes` in the text functions, taking a `u16string_view` and with the same surrogate-pair handling. Here the only change is the call that builds the temporary file prefix. `<optional>` replaces the `statvfs` include.

Tests should cover several cases. With a shared space whose floor is already above the current free space, inflation fails with `kTooLarge` and produces no copy. With two inflations sharing one space, the second is limited by what the first has written. With a folder that cannot be measured, inflation is bounded only by the size limits. `CutToUtf8Bytes` should keep surrogate pairs and multi-byte characters whole at the cut.